Two of our GUI test files each carry their own private copies of the same small helpers. One sends a key to a focused window, one waits on a process that may already have finished, and one reads a key's value out of an ini file. The copies have already drifted apart in how they call xdotool and wait. Both suites should share one definition so a fix lands everywhere.

This file defines focusAndKey, which focuses the window with xdotool, pauses 150 ms, sends the keys with --clearmodifiers and pauses 250 ms. It also defines ended, which returns true when the process is already NotRunning, because waitForFinished returns false for a process that has already exited. Its readIniValue opens folder/auralis.ini, splits the contents on newlines, trims each line, and returns what follows the first line that starts with key= (matched case-insensitively), whatever section that line is in. The other test file has near-identical versions. Its focusAndKey calls tool and QTest::qWait rather than xdo and pause, and its readIniValue takes a full file path instead of a folder. I am moving all three into the shared header that already provides xdo, pause and waitForWindow, as inline functions. That header then needs QFile.

I'm keeping readIniValue here as a thin wrapper that appends /auralis.ini and calls the shared readIniFileValue. Existing call sites that pass a folder stay as they are. The other file calls readIniFileValue directly with its full paths. Both copies of ended and focusAndKey go, and the shared version uses xdo and pause. Those probably match tool and qWait, but that is worth a check. Behaviour should not change: the first matching line wins, the section is ignored, and an unreadable or missing file gives an empty string. The existing tests, such as the SaveINI and Read checks, should keep passing unchanged.